When the ANALYZERS card names an analyzer file the run cannot use, the console says little or nothing about it. A missing file gives no word at all, and a file of comments or of unusable lines just reports zero analyzers. The user is left guessing why the watches they asked for never appear. The run should still go on to its end without those analyzers. The console should name the file and say why it was not used: missing, a folder, empty, only comments, or giving the line number and reason for each line it skips.

Today, reading the analyzer file stays quiet about most ways it can go wrong. The unit test for it checks that a file of comments and non-analyzer types yields just "Set up 0 analyzers...". It also checks that a missing file prints nothing, not even the "Set up" line. A folder, or a file of binary bytes, probably falls through the same silent paths. The run itself does not stop, which is right: analyzers only add output. But the user has no way to tell a mistyped path from a file whose lines all have the wrong type.

I want each failure named in one warning line. A file that cannot be opened gets a warning naming watch.ana, the ANALYZERS card and the system's reason (No such file or directory), and nothing else. In that case no "Set up" line is printed at all, as before. A folder is opened but cannot be read, so it gets "could not be read (Is a directory)". An empty file and a file of only comments and blank lines each say the file holds no analyzer line, and why. The lines themselves are judged one by one, with their line numbers. A line is skipped if it has non-text characters, if its first word is no analyzer type, or if its type (2DG, the NSM ones) makes no analyzer in this model, since only 1DS and 2DS do. Every warning ends with the run going on, and the "Set up N analyzers..." line still follows when the file was opened.

I report per line, not one summary for the file. A file that mixes good and bad lines, like the 3DS, 2DG and 2DS case, should still set up its one good analyzer, and the user needs to know which lines were dropped. To keep a big stray file from flooding the console, the unit test expects the per-line warnings to stop at ten, followed by a count of the rest.

For the binary case, one edge matters. A file that begins with an executable-style header and contains a newline splits into two lines. Each should be rejected as not text before any attempt to read a type from it. The test builds that byte string by hand, with embedded NULs, so the length has to be given explicitly.

Beyond the unit tests, I want an end-to-end test on the copied example project. It appends the ANALYZERS card once and then loops over rows, rebuilding watch.ana before each run as nothing, a file, or a folder. Each run uses one thread. For each row it checks that the status is 0, that each expected warning text appears on standard output, and that "Running...." is printed. It also checks that channel_summary.out is written, and it removes that file first so a stale copy cannot pass. Clearing watch.ana with remove_all between rows matters because the folder row would otherwise break the next row's write.